With the SkillDebug setting on, the skill proc log carries over when the player leaves play, so entries from one session show up in the next. The log should start empty for each play session, so that debugging output reflects only the current game.

BeforeLeavingPlay is the single point where every subsystem is told that the session is over. Right now it handles the pending death screenshot and related work, but it never touches the skill tracker's proc log. Whatever the tracker has collected is therefore still there when the next character loads. The fix is to call ClearProcLog from overlay/skill_tracker.h at the start of BeforeLeavingPlay, guarded by SkillDebug. That keeps the tracker's state tied to the same session boundary the other subsystems already use. Clearing at session start would also work, but it would need a second hook. The guard means that with debugging off, leaving play behaves exactly as it does now.

The header comment that lists the settings this file reads needs SkillDebug added. A test should confirm that, with SkillDebug on, the proc log is empty after leaving play and re-entering. It should also confirm that, with the setting off, ClearProcLog is never called. The setting is probably read on the main thread, like the rest of this code.